After a count is lost under a new sample number (the board never acknowledges the start, the count is given up and the board reset), the test screen shows the new number but still holds the previous sample's values. Print and ReTest stay offered, so the old result can be printed or retested under the new number. Choosing a new group on the patient screen can also write the old values into the new sample's row. The screen should only offer ReTest and Print for a result counted for the sample it shows, and before the first count it should offer neither. Diluent should be offered only when its instruction screen exists.

Today the screen's button rule works from the board and the screen's state: idle or counting, ready, sample mode, a report job, an open box, being left, pre-diluted mode. It has no notion of whether the values the screen holds belong to the number it shows. After sample 1 is counted and sample 2's count is lost, the number moves on to 2 while sample 1's values stay in memory. Print and ReTest then probably act on those values under number 2. A group change made through Profile probably saves the held values into sample 2's row. The number and the values have come apart, and nothing in the rule sees it.

I want the rule to take two more facts. The first is whether the shown sample has a counted result; I am calling it shownResult in TestScreenState. The second is whether the diluent instruction screen is available; I am calling it diluentScreen. ReTest and Print need shownResult. Diluent needs diluentScreen on top of pre-diluted mode. I could clear the held values when the count is lost, but that would also hide sample 1's values, which the screen should keep showing. It would also say nothing about the state before the first count, where ReTest and Print should be off too. So one fact, read by the rule itself, is simpler, and it covers both cases.

Turning the buttons off is not enough, because a press can still arrive. The handlers for Print and ReTest must refuse it with the same "No sample!" box that a sample without a result gets. They must start no print job and retest nothing. Profile stays on, because the patient of sample 2 can still be edited. Saving from the patient screen must write only patient data into sample 2's row, never the held WBC and the other values. The lost count should also be logged once as "Sample N was not counted". All of this probably touches the screen's handlers and the save path, not only the rule.

There are edge cases. Sample 2's patient may already be entered before its count, as an order would bring it, so the row exists and the name must show and survive. An entered row may shift the day's first number, so the test should read the numbers from the screen rather than assume them. Sample 1's stored WBC must stay exactly as its count wrote it. When the board is settling, ready being false, the missing result must not switch back on the buttons that the not-ready state already turns off.

For the rule table, the helper state now starts with shownResult and diluentScreen set, so the existing cases keep their meaning. I am adding cases for: no result of the shown sample; the same when pre-diluted; the same while the board settles; and pre-diluted without the diluent screen. The simulator test counts sample 1 with the Leukocytosis profile and prints it. It then withholds the acknowledgment for sample 2's start, waits for the reset, and checks the shown number and name, with Print and ReTest off and Profile on. Forced presses of Print and ReTest must each give "No sample!" and start no print, and the report count must stay at one. After a group change, sample 2's row must have no WBC.

Other tests need adjusting alongside. The refusal test registers no diluent screen and expects Diluent off in every mode. It also now expects ReTest and Print off before a count, with forced presses refused. A profile test checks that a patient screen left after a count writes nothing under the number it opened with. The store-fault test moves to the program clock with a delayed acknowledgment, so that its reads do not race.